The shaft specifications report gives the arrow's total weight but not its grains per pound of draw weight, so an archer checking whether an arrow is heavy enough for the bow has to work it out by hand. The command-line specs report and its JSON should state grains per pound, taken from the page's own bow weight entry, and whether the arrow falls below the minimum. When the figure cannot be given, the JSON should show null.

Today runSpecs builds a JSON report from the specs form. It holds the inputs, the shaft weight from Label21 and the total from Label9, and the plain text prints the same values. The specs model knows the total. It now also takes a bow weight from the main form, using the entry for the page whose key sits in TmpLbl2, and falls back to the Hunting page when there is no key. So the report only has to pass on the model's per-pound result. I'll add "grainsPerPound", written as null when the value is empty, and "belowMinimum". I won't compute the ratio again in the command-line code, because the window's GrainsPerPoundLbl shows the same figure and the two should stay in step. The usage text needs a line saying which bow weight option counts on which page, and that the value is used as typed.

The tests should pin down several cases. Row 1 at bow weight 60 gives 448 Gr. and 7.4. A 92 lb bow with a 40 grain point drops to 4.6 and sets belowMinimum true. On the youth page the youth bow weight (30) is used even when --bow-weight 60 is also given, which gives 10.6. A bow weight typed as 60.5 yields null, which suggests the entry probably accepts whole pounds only. The key-list comparison in the existing structure test also gains the two new keys, in sorted order.